When a demotrack fails to load, its error is not delivered to the caller who owns the read context. It should be, so that whoever loads files can collect and show load errors. The error text should name the demotrack file that failed.

The test builds a TReadContext from the demo's context, sets an error sink that collects strings, and feeds TDemoTracker::LoadDemotrackBytes three 0xFF bytes named "cut.trk". It expects exactly one error, starting with "Demotrack cut.trk ". Today the reader probably reports its failure somewhere else, maybe a global log or stderr, so a caller cannot capture it. The fix is to send reader errors through the context's sink when one is set. If no sink is set, the current reporting path should probably stay as it is.

Loaders that take a TReadContext need to format their errors with the kind and name prefix and send them to the sink. Whether SetErrorSink already exists needs a look. The test uses a copy of ReadContext, so the sink must not change the demo's own context. It also pins down that a truncated file produces exactly one error, not several.